The analysis chart window shows only one chart for a document: support per runner as bars, with estimated and actual win odds as lines. There is no way to see how each runner's win odds moved across the recorded win snapshots. Add a second chart of the win odds over the snapshots, next to the support chart, with a title in the same style. The PNG save should save whichever chart is being viewed.

Today ChartWindow builds one QChart inside a QChartView that fills the window, with a save button underneath. redraw() sets bar values, axis ranges and a title from whichever of the document's first two title lines are non-empty plus either "支持率 (%) と単勝オッズ" or the race error. savePng grabs m_view. I want the odds trend as its own widget, probably an OddsTrendChart fed from a WinOddsTrend computed over the analysis inputs. The two charts go in a QTabWidget rather than being stacked in one window, so each keeps its full height. The tab widget then owns the chart view instead of the ChartWindow.

Both charts need the same title prefix, so the loop over titleText becomes a small helper. redraw() calls a redrawTrend() at its end so the trend follows every update. When there are no win snapshots, the trend title says "単勝の実オッズがありません" instead of leaving a blank chart unexplained. Saving has to grab the current tab through shownChart() rather than always m_view. The file-writing code probably moves into a shared png-saving helper, which I still need to check. Tests should cover that switching tabs changes what gets saved, and that the trend title covers both the empty and the populated case.